The test that makes and frees command forms repeatedly only checks that no menu handles are left behind. A leak of GDI objects, or of memory the framework allocates for the form and its actions and menus, would go unnoticed. The test should show that a form with commands, loaded from its file and freed, leaves nothing at all behind.

Today FormsWithCommandsComeAndGoWithoutLeaks reads TMenuHandle::LiveCount before the loop. It then creates, shows, pumps and frees a TCmdTestForm 30 times and compares the menu count afterwards. If I add GDI and allocation counts with the baseline taken that early, the first form's one-time costs show up as a leak. That form registers window classes and fills caches. So I move the body into a makeOne lambda and run it once before taking any baseline. I also pump after Free, so deferred destruction messages are handled before anything is counted.

I also take the baseline of GdiObjectCount from framework/GdiHandles.h and of LiveAllocations from the test AllocationCount header. After the 30 rounds, all three counts must equal their baselines. The allocation count is the strict one: every block read from the form's file has to be freed. The resources test elsewhere probes that LiveAllocations does see framework allocations, so an equal count here means something and is not just a counter that never moves.